When a whole-file save is refused at the hidden file it writes to first, the error always says that file "is held by another save or belongs to another user". This is misleading when something else sits at that path, such as a folder or a pipe, which no save will ever clear. Users wait, or ask someone, when they should just remove it. The message should say what is actually in the way and what to do about it: wait for a save under way, ask the other user, or remove a leftover that is not a save's file.

Today cWholeFileWriter::open calls K_WholeFileOpen. If that fails and K_WholeFileRefusal reports that the refusal came from the temporary file, it fetches the temporary name and lstats it. It then appends one fixed explanation to m_error: the file "is held by another save or belongs to another user". It gives that explanation whatever the lstat found and whatever the error code was. A directory or a FIFO at the hidden path gets the same wording as a genuinely busy or foreign file, and so does any unexpected errno.

The information to do better is already on hand. The stat result gives the file type, and the failure code from K_WholeFileOpen tells a busy file from a permission problem. I will keep the same prefix so existing readers of the message still match: the reason, then the quoted temporary path, then "the file saves of it are written to first". After that comes a clause chosen in order. A directory is "a folder, not a save's file: remove it to save". Any other non-regular file is "not a file (a pipe, a device or a socket): remove it to save". A regular file with EBUSY is "held by another save of it under way: save again once it ends". A regular file with EACCES or EPERM "belongs to another user, whose save may be under way", and the user is told to ask that user, or remove it once no save of theirs is under way.

The file type has to be checked before the code. The folder and pipe cases probably arrive with a code like EEXIST, and their advice is the same regardless. For a regular file with any other code I will not guess. The function returns with m_error as fail(code) left it, rather than claiming a save or an owner is involved. I will also restructure the guard as an early return, so the failed-lookup paths plainly keep the bare error. Because the check uses lstat, a symlink at that path is not followed. It falls into the "not a file" branch, whose advice, remove it, still fits.

Only the message changes. The file saved to and the hidden file should be left untouched, and the save should still fail in every branch. Whether EBUSY is produced for a live save depends on K_WholeFileOpen and its locking, which I still need to check.

The test should plant each obstacle at the hidden path ".level.saving.zmf" next to "level.zmf". It then checks three things: the save fails, the error starts with the full expected sentence, and afterwards the target still reads "old" and the hidden entry still exists. The folder and the pipe are simple to plant, and the test expects the reason "File exists" for both. Another user's file needs real ownership. I will write it, make it 0600, and chown it to 65534. The directory and the target are opened to everyone, and the save runs in a forked child that drops its groups and becomes uid and gid 4001. The child reports through its exit status, and the parent checks the status with waitpid.

That case only runs as the superuser, so it is skipped otherwise. The folder and pipe cases run everywhere. The busy case is not planted here, because it needs a save actually held open at the same time.